The context menu's Properties item shows an "Alt+Enter" accelerator, but that shortcut either does not reach the schema view or clashes with another binding. The label should read just "&Properties", so the menu does not advertise a shortcut that is not actually offered.

At present the context menu built by m_view->CreateContextMenu() labels the ID_SCHEMA_PROPERTIES item "&Properties\tAlt+Enter". The tab-separated suffix makes wxWidgets display, and probably register, Alt+Enter as the accelerator for that entry. Whatever the exact reason the shortcut is wrong here, a context menu item should not claim it. The cleanest fix is to drop the accelerator from the label where the menu is built, and keep the mnemonic "&P". I prefer that over keeping the text while unbinding the key, because the label would then promise something it cannot deliver.

The rest of this test stays as it is. The item must still exist and be enabled for the node's pages, and the relationships item must stay absent for a view such as big_orders. I still need to check whether any main-frame menu or accelerator table refers to the same label or key. The test should pin the exact label string "&Properties", so that nothing re-adds the accelerator without anyone noticing.